Today the rule for where the panel looks for its plugins lives only inside the device-link loader, and the install folder is hardwired there. Other panel plugins, which their packages may install somewhere else, need that same search order, including the NORVANE_PLUGIN_PATH override, and they should not copy the rule.

At present `pluginFolders()` sits in an anonymous namespace beside `loadDeviceLinkPlugin()`. If NORVANE_PLUGIN_PATH is set, even to an empty value, its colon-separated folders are the whole list and empty entries are skipped. If it is not set, the list is the program's folder followed by ../lib/norvane/tango cleaned against that folder. Nothing outside this file can reuse it, and the tango path is built into it. I will move it out of the namespace as `panelPluginFolders`, declare it in the header, and have it take the installed path relative to the program folder as a parameter. That way each plugin loader passes whatever its own package uses.

I am keeping the environment override as it is, because tests and packagers rely on it to hide an installed plugin. `loadDeviceLinkPlugin` then passes "../lib/norvane/tango" and behaves the same as before. The header comments change: the search rule moves onto the new function, and the loader keeps a note of where its package installs it. A test should check that a set but empty NORVANE_PLUGIN_PATH yields an empty list, that an unset one gives the program folder and the cleaned installed path in that order, and that empty segments are skipped.